The collapsible section test that checks the title bar's title and chevron in both layout directions, with and without the shared style sheet, is longer and harder to follow than it should be. It computes the title's mirrored position by hand, finds the bar by object name through a separate helper, and checks things that no longer belong in its stated scope. Simplify the test so it states the title's placement once for both directions and still checks the width limits on a cut title. It should also keep checking that the chevron looks the same under the style sheet and turns when the section folds.

Today the test walks four cases, left-to-right and right-to-left, each plain and styled. For each it checks the title label's top, height and width one at a time, then its leading inset. That inset is computed by hand as either the left edge or the bar width minus one minus the right edge, depending on direction. The chevron grab lives in a lambda outside the loops that finds the title bar through findChild on the object name "titleView" and crops a 40-pixel strip from the trailing side of a larger grab. After folding, the test also asserts that the title's left edge did not move, which the header comment does not mention.

Most of this complexity comes from mirroring by hand. QStyle::visualRect already maps a left-to-right rectangle into the bar's rect for a given direction. So I can state the title geometry as one rectangle, {16, 10, sizeHint width, bar height minus 20}, and compare it to the label's geometry in a single EXPECT_EQ. That covers top, height, width and the leading inset together for both directions, with no risk of an off-by-one in the mirrored arithmetic. I need to include QStyle for that.

The chevron helper can move inside the loop as a capturing lambda. It can use the bar it already has from titleLabel->parentWidget(), so the lookup by object name goes away. It grabs just the trailing 40-pixel area directly instead of grabbing the bar and cropping. The height becomes a fixed 44. I assume that matches the bar's height, but that is worth a look, because a mismatch would silently change what is compared. The grab stays in contentView coordinates, and that only works if the bar sits at the content view's origin. The old code grabbed at bar->geometry(), so it did not depend on that. I should confirm that the bar is at the top-left of the content view before relying on it.

I also drop the explicit sendPostedEvents after showing the window. Probably the shown helper already flushes pending layout requests, though I should check that before relying on it; the one after setExpanded(false) stays. The check that the title's left edge holds across a fold goes too, so the test keeps to its comment: placement, the cut title, and the chevron. The cut-title checks stay as they are, with the wide section's label narrower than the bar width minus 32 minus 8 and wider than half the bar. The plain-chevron capture becomes a conditional assignment. It still records the unstyled left-to-right image and compares the styled one against it.

What the test should pin down afterwards is simple. The title occupies the mirrored rectangle in each direction. A long title is cut but keeps more than half the bar. The left-to-right chevron pixels match with and without the sheet. And the chevron area's pixels change once the section is collapsed.